Audio and video in the viewer play today through the custom asset protocol, and playback there is poor. Media should play from a local loopback server instead. The page needs to know where that server lives, and the page's content policy has to admit it. If the server cannot start, the viewer must keep working, with media falling back to the asset protocol.

Right now create_window registers the app and asset schemes with a fixed page policy. It builds the WebBridge from only the secret and the OS facts, so the page has no idea where media could come from. I want ShellApp to own a MediaServer and start it before the web context is set up. If it starts, its origin goes into register_schemes, so the served page's Content-Security-Policy can allow it, and its base_url goes to the WebBridge, which hands it to the page as the media field. If it fails, I only log a g_warning and pass empty strings, so the page falls back to asset URLs. I would rather not make startup fail over media.

The media_ member has to be declared before bridge_ so that it outlives the bridge. exit_now calls std::_Exit, which skips destructors, so I reset media_ there by hand to close its socket. Under OVK_TRACE_PAGE I print the origin, but never the token, so tests can tell the media server's listening socket from the bridge's. A test should check that the page gets the media base, and that the viewer still loads when the server is missing.